In CSS, a font address that starts with a Windows drive letter, such as url(C:/f.ttf) or url('d:/fonts/a.ttf'), is not rewritten. The single letter before the colon is read as a URL scheme, so the reference is left as written. The stylesheet then cannot find local fonts stored on a drive path. Such paths should become file:/// addresses, the same way other site paths are rewritten.

The CSS rewrite leaves an address alone when it carries a scheme. That is why data:x;y, 'https://a/b' and mailto:me pass through untouched, while site paths like /shared/a.ttf gain the file:///srv/site/local prefix. The scheme check probably accepts any letters followed by ":", and a lone drive letter fits that rule. So C:/f.ttf counts as foreign and is kept as is. The fix is to require more than one character before the colon before treating it as a scheme. I could list the known schemes instead, but that would silently stop other schemes from passing through.

A drive path is already absolute, so it should not be joined under the local folder. It just gets file:/// in front: file:///C:/f.ttf. The letter's case must be kept, and quotes must be kept too, so d:/fonts/a.ttf stays inside its single quotes. The test puts a bare drive path and a quoted lowercase one in a single string. That pins down both cases, and the line above it still checks that multi-letter schemes are left alone.